A field's variant can only be made from random draws. When a task has unknown colours, hidden regions with one gray cube each, or several start cells, each run gets a fresh random variant, and nothing can ask for a particular one. An automatic checker for pupils' programs needs more than that. It has to make specific variants, walk through them, and rebuild exactly the variant a program failed on, so it can report it. Ordinary runs in the window must still get fresh random variants, behaving as they do now.

Instantiating a field takes a Random& everywhere. instantiateField copies the task grid and colours each unknown-colour cell from its candidate list. It then resolves every hidden region into one gray cube plus walls, and puts the executor on one of the start cells. Every decision is a call to random.below(n) used as an index in the range 0 to n−1. Callers such as prepareBoard and runProgram pass their Random straight through. The field code never sees anything but a random source, so a given variant cannot be produced on demand.

The decisions themselves are already well shaped for replay. Each one picks one of n alternatives, and the calls happen in a fixed order. forEachPlayCell scans x from 1 to 8 and, within each x, y from 1 to 8. Colours are chosen first, then regions, then the start. So a variant is fully described by the sequence of indices chosen. I want the field code to depend only on something that answers "pick one of n", which I'll call choose(n). A random source can serve a fresh variant and a recorded or enumerating chooser can replay one. I could instead re-seed Random with a stored seed. That replays only what a seed happened to produce, though: it can't enumerate variants systematically and can't build a variant from indices the checker picked itself. Passing a std::function would work, but it's looser than a named interface that the run code and the verifier can both refer to.

So I rename the parameter to Chooser& throughout. That covers chooseColour, copyAndColour, resolveRegion, resolveRegions, chooseStart and instantiateField. random.below(n) becomes chooser.choose(n) with the same contract, an index from 0 to n−1. The scan-order comment now speaks of the order of choices rather than random draws, because that order is exactly what a replaying chooser relies on. The field logic is otherwise unchanged.

Some paths make no choice at all, and a replay has to respect them. chooseColour returns before choosing when the candidate list is empty, and chooseStart returns when the grid has no start cell. resolveRegion counts the cells markRegion just marked, which should be at least the hidden cell it started from, so choose gets a positive n. Choices with n equal to 1 still go through the chooser. I keep them so the number and order of choices stays the same. Whether Random's below(1) consumes a draw still needs a look. It does not matter as long as Random's choose simply forwards to below, which keeps fresh variants behaving as before.

Outside this file, prepareBoard and runProgram take a Chooser& instead of a Random&, and the header documents that a Random gives a fresh variant and a VariantChooser replays one. RunOutcome gains the start place the instantiation chose, which is (0, 0) when no board was prepared. A separate runTranslated runs an already translated program on a board the caller instantiated. Every existing caller passing a Random must still compile, so I need to check that Random really is a Chooser.

Tests should use a scripted chooser that returns fixed indices. They should check that those indices determine the chosen colour, the gray cube's place within each region and the executor's start. They should also check that the choices are requested in scan order with the expected n each time, and that empty-candidate or start-less fields request nothing. A run with a plain Random should still yield a fully resolved field.